The randomizer and the factory preset generator each spell out parameter IDs as raw string literals, such as "masterLocked", "filterACutoff" and the "s" + step + suffix step IDs, and each keeps its own copy of the float range draw. A misspelt ID fails silently: the lookup just misses. The two range draws can also drift apart even though the factory presets depend on that arithmetic staying exact. I want both generators to refer to parameters and draw ranges from one shared definition. Their output for a given seed must not change.

Right now the randomizer's top-level run checks lock switches by literal name: "masterLocked", "filterLocked", "osc1Locked", "osc2Locked", "limiterLocked", "seqLocked" and "modLocked". It reads "patternLength" and the key override values the same way. drawRange is a private copy of the range draw. It takes one nextFloat and returns (high - low) * t + low in single precision, and its comment says the order is difference, then product, then sum. The preset generator has an identical drawRange in an anonymous namespace, with a note that the factory presets depend on exactly that arithmetic. Neither the compiler nor the code ties these two copies together, and none of the string IDs are checked against the parameter layout.

My plan is to refer to every name through the shared ParamIDs constants, aliased locally as P, and to have both drawRange overloads forward to PresetGen::drawRange. That function is now exposed from the preset generator and takes a Range plus the Random. The two-float overload simply builds a Range from low and high. I could have kept the local formula and only deleted the comment, but then there would still be two copies of arithmetic that the factory presets rely on bit-for-bit. Forwarding leaves one definition. The ordering comment now belongs with the shared function, so I remove it here. The spareDraw helper and writeSwitch stay as they are.

The key constraint is determinism. Every call path must consume the same number of nextFloat calls, in the same order as before. So PresetGen::drawRange must use exactly one nextFloat and the same difference, product, sum order in float. If it promoted to double or reordered the terms, the low bits would change and seeded results would diverge. The same care applies to the related edits elsewhere. drawFilterSound has to write the filter parameters in the old order, and the shared melody-note chooser has to keep the unconditional passing-note draw. Step IDs built through ParamIdBuilder::step must still produce "s<step><suffix>". Each ParamIDs constant must hold exactly the string the literal had. That probably needs a check against the parameter layout.

For tests, I want a seeded golden comparison. Run the randomizer for each genre and scope from a fixed juce::Random seed, and compare every parameter value exactly against values captured before this change, including steps past patternLength, which should stay untouched. I also want factory preset generation pinned the same way. A small unit test on drawRange with a known seed, checking exact float equality, would catch any change to the arithmetic order.